The test fixture's live space lookup only queries the window server directly. There is now a way to resolve live space info for a display from a copied snapshot of the managed display spaces layout. That path has no coverage and could drift from the direct lookup. Every live read in the tests should confirm the two agree.

Right now `live(display)` just forwards to `read` with `tessarin_get_live_space_info_for_display_identifier`. The copied-layout path, `tessarin_get_live_space_info_for_display_identifier_in_managed_display_spaces`, is never exercised. Writing separate tests for it would duplicate every scenario. Instead I route the existing helper through both paths, so each test that already calls `live` checks them against each other. I take a copy with `tessarin_copy_managed_display_spaces` and look up the display in it. I release the copy straight away, before the direct read, so no test leaks it.

The copy path returns a bool plus an out-param, and `read` yields an optional. So I turn a false return into `std::nullopt` before comparing with EXPECT_EQ. That way a display missing from both sides counts as agreement, not a failure. The comparison needs `operator==` on `TessarinSpaceInfo`, which I still need to check exists. I stream the display name into the failure message so a mismatch names which display diverged. The helper still returns the direct result, so existing assertions are unaffected.